The correctly rounded extended-precision math library offers sqrt, ln and log10, but it has no inverse trigonometric functions. Callers who need atan, asin or acos must fall back on the C library's long double versions, which are not correctly rounded. I want mathlib::atan, mathlib::asin and mathlib::acos to return the exactly rounded result for every extended argument, with the same fast-path and slow-path design as the logarithms. They should be held to the same MPFR-checked accuracy tests, including the hard regions near ±1, very small and very large arguments, and infinities. Without that coverage, correct rounding is only a claim.

The harness describes each function with a `Function` record. The record holds the MPFR reference, our rounded entry point, the fixed-point kernel, an error bound for that kernel, and a callback that reads the slow-path counter. A table of `Range` entries pairs a function with an argument generator and sweeps random inputs against MPFR. A separate special-case test checks poles and exact results bit for bit. Only sqrt, ln and log10 are registered now, so the new inverse trig functions need entries in all three places.

The kernels live in a new atan kernel header, so I include it here to reach `atanFixed`, `asinFixed` and `acosFixed`. For atan I give the kernel a bound of 0x1.ap-103, and for asin and acos a looser 0x1.cp-102. Those two go through extra steps around the arctangent, which probably costs them some accuracy. The slow-path callbacks read new `atan`, `asin` and `acos` fields of `slowPathCounts()`. That struct and its MPFR fallbacks (`atanByMpfr` and the others) have to grow those fields in the slow-path source, or this will not compile. I add one counter per function, not a shared one, so each range reports its own fallback rate.

The existing generators produce only positive arguments, which suited the logarithms. All three new functions take negative inputs. atan and asin are odd, but acos is not, and negative acos arguments are exactly where a sign or reflection bug would show. So I add a `withSign` wrapper that flips the sign of any generator's output on a random bit. This is cheaper than writing signed versions of every generator. asin and acos also need a dense sample just below 1, where the derivative blows up and cancellation is worst. `nearOne` straddles 1, and any value above 1 would only test NaN. Instead `belowOne` builds 1 − d·2^-k, with k uniform in [2, 64] and d a full mantissa shifted into place. It constructs the value exactly from integer bits, so it never steps over 1.

The ranges follow the shape of each function. atan gets a wide sweep, a moderate band from 2^-40 to 2^70 where the kernel does real work, and a near-one band around ±1. asin gets a moderate band up to 1 and the below-one band. acos gets the same, plus a tiny band from the minimum exponent up to 2^-80. That band matters because asin and atan of a tiny x just return x once the exponent is at or below `kAtanTinyExponent`. acos of a tiny x is near π/2 and must still be rounded, so it needs its own coverage.

For the special cases, atan(±∞) must be ±π/2 correctly rounded. I compare it against `mathlib::asin(±1.0L)` rather than a hand-typed literal. Both values come from the same rounding of π/2, and the infinite case is meant to fall back to `asinByMpfr` on ±1. The comparison then checks that the two entry points agree bit for bit without my writing the constant.

Other edges still need a look. These are the NaN and zero passthroughs, the out-of-domain inputs that should return NaN, acos(1) = 0 exactly, and acos(−1) = π. acos(0) may reach MPFR with a zero argument, so the slow path's `setExtended` has to handle zero explicitly. That probably needs a check.